When an update or COM test runs against a network port whose host cannot be resolved, kestrune-update prints its result but the process does not end until the name lookup gives up, which can take ten seconds or more. Pressing Ctrl+C does not help either. Scripts and operators are left waiting on a run that has already finished its work. The program should end as soon as its result is known, and keep its exit status, the check on closing standard output, and every diagnostic written to standard error.

Today main ends by returning. usageError prints its message and returns UsageError, finished closes standard output through OutputStream::close and returns the status, and the image-loading failure returns UsageError directly. Every path therefore goes through normal process exit, so static destructors and Qt's own shutdown run. Qt resolves host names on a pool of threads and waits for that pool at exit. A run whose network port failed has a lookup still pending, so the process lingers until the resolver gives up. That takes ten seconds or more, and a Ctrl+C does not cut it short because the wait happens after main has returned.

Nothing useful is left for those destructors to do at that point. Every session has ended and closed its port, which restores the line settings. Every record line has been written. finished has already closed standard output with its check. So I can end the process with _exit and skip static destruction entirely. I do not want to try to cancel or drain the lookups: that would reach into Qt's internals for a case the program no longer cares about. std::exit would still run the static destructors and so would still wait. The only buffered stream that can still hold text is standard error, so I flush it right before _exit.

I make one helper that flushes stderr and calls _exit, and mark it [[noreturn]]. I make usageError and finished [[noreturn]] as well and have them end through it. The image error path calls the helper with UsageError too. main then calls these instead of returning their values. The switch cases for Help, Version and ListPorts no longer fall through in the compiler's eyes, because the calls do not return. The exit-status rule stays the same: if closing standard output fails and the status was 0, the process ends with 1; otherwise it keeps the status it had.

Edge cases need care. usageError and the image failure happen before anything is written to standard output, so skipping the stdio flush of stdout loses nothing there. I note that precondition at usageError. In the ComTest branch, the StopSignals object and its destructor no longer run, and in the update branch the UpdateRun and its connection are not destroyed either. That is acceptable because the process is gone anyway and, as far as I can tell, their teardown only undoes in-process state. I still want to confirm that StopSignals and UpdateRun hold nothing that must be flushed to disk on destruction. The record file in particular should already be written line by line, but that needs a look.

Nothing else has to change for this, but any future code that buffers output or relies on a destructor at exit would silently break. The comment on the exit helper states the assumptions, so whoever adds such code sees them.

A test should run the binary against a network port whose host cannot be resolved and check that the process ends promptly after its result, both normally and after SIGINT. It should also check that exit statuses are unchanged: UsageError for bad arguments and a refused image, the run's own status otherwise, and 1 when closing standard output fails on an otherwise successful run. Finally, it should check that standard error text such as the port warning or image error still arrives in full when stderr is a pipe.